Outlier replacement does not clearly handle a range of only one value. A single value has no standard deviation, so no band can be built around it. Such a range should be reported as an error (code 3001) and leave the series exactly as it was. This should hold whatever fitting method and fit length lead to the band. It should also hold for a one-value series given the whole-series defaults. In the matrix form, that failure should stop the run, so a later series keeps its outliers. Callers need a clear refusal, not a band that means nothing.

Outlier replacement fits the chosen method over the history range, measures the spread of the residuals and replaces values that fall outside the band that spread defines. With a history of one value there is only one residual. A sample standard deviation over it divides by zero, and any other spread over it is meaningless. I still need to look at what the band code does today with a one-value range. It probably produces a NaN or infinite limit and then either changes values unpredictably or quietly changes nothing. Neither tells the caller that the request could not be carried out.

I want an explicit refusal with code 3001, thrown before any observation is touched, rather than a silent skip. A silent skip looks like "no outliers found", which is a different answer. In the matrix form it would also hide the problem and let the run carry on. The check must hold on every path that reaches the band. The first path is exponential smoothing with a fixed length of 0 over the last value, where hist is 1. The second is the same with the length computed (QD_COMPUTE), which may take a different route, or fail elsewhere, before the band is reached. The third is Croston over a range that ends at observation 3. The last is a series holding a single value under QD_LAST and QD_ALL, where the range is one value only because the series itself is one value long.

The matrix form stops at the first failing series and leaves later series untouched. So a one-value series placed first should make the whole call fail with 3001, and the full outlier series after it must keep its data. That makes the point at which the refusal happens matter. It has to come before any replacement is written, or the failing series would itself end up partly changed.

The tests should run each single-value case inside a SCOPED_TRACE and expect code 3001 with the data unchanged. They should also cover the lone series {7.0} under the whole-series defaults with QD_COMPUTE. For the matrix, I want a guard first. The outlier series on its own, under the same arguments, must really get replacements, which I can count through stored QD_MEASUREMENT results, asserting more than zero. Only then does "unchanged" after the failing {4.0} series mean that the run stopped, and not that nothing would have changed anyway.